Several source files have lines that run past the project's column limit or are wrapped differently from what the code formatter produces, so a formatting check flags them and diffs get noisy. This includes the thin-scrollbar stylesheet in `useThinScrollBars`. Reflow them to match the formatter's output without changing any behaviour or any string content.

In `useThinScrollBars`, the `restyle` lambda builds a vertical scrollbar stylesheet from adjacent string literals inside `QStringLiteral`. It fills `%1` with the handle colour from `SystemColors::primary()`, which is resolved differently for dark and light appearance, and calls it once at setup and again on `Appearance::changed`. The current wrapping hangs off `bar->setStyleSheet(` with a deep indent and splits the handle rule across two literals. That does not match how the formatter wants the call broken. The same kind of over-long or mis-wrapped lines show up in other settings and update views, so this is one pass over all of them rather than a fix to the stylesheet itself.

The risk is small but real: string content. The handle rule is currently split so that the second literal starts with " min-height", and joining it into one literal must keep exactly one space after "3px;". Otherwise the stylesheet text changes. I need to re-read the joined string against the old concatenation before relying on it. The `.arg` call must still apply to the whole literal. There is no behavioural change to test. The useful check is that the formatter now reports this file and the others as clean, and that the resulting stylesheet string is byte-identical to the old one.